The fast path that settles a projected point's screen coordinates without falling back to exact arithmetic costs more than it should. This matters most in the vectorised four-at-a-time check, which now sits inside the surface depth pass that hands curves their screen points. The check should be cheaper and still never accept a rounding near a tie. Every list must keep the same screen points, byte for byte, that a fresh projection gives.

Today TTieBound holds six magnitudes: the largest of columns 0, 1 and 3 over rows 0..2 (CX, CY, CW) and the entries of row 3 (TX, TY, TW). projectDouble tests each axis against its own bound, K·(a·CX + TX + |qx|·sw) + Absolute, and the same for y. The AVX2 SettledFour does the same through two clearOfTie calls, so it builds two margins, two bounds and two range compares per lane. I want one bound for both axes. If C is the max of CX and CY, and T the max of TX and TY, then each axis bound only grows, so the test can only accept fewer points. It stays sound, because anything it accepts was accepted before. In the vector code I can also take the larger |q| and the smaller margin once, and the QuotientLimit check then covers both quotients together.

TieBoundOf now returns C, CW, T and TW. The struct's fields go from six to four, so I have to update the brace initialiser to match. In projectDouble, both lines now use b.C and b.T. Points that fail the shared bound go to the slower path, which should produce the same result. A test should run frames with the depth pass giving screen points and check each list, and its count, against a fresh Project byte for byte. That should include long lists, holes, counts that are not a multiple of four, and points behind the eye.